The page-tree loader rejects damaged files that ordinary PDF readers open without complaint. A /Kids entry that names a single dictionary instead of an array fails with "Kids CPdfObject is wrong type". A kid that has no /Kids of its own but lacks a plain /Type /Page is not taken as a page. A page with no /MediaBox anywhere up its tree gets no sensible default size. Pages written directly inside /Kids, rather than as numbered objects, cannot be located again when splitting. All of these trees should load the way readers treat them, so such files can be opened and split.

Right now `AddPages` walks the tree with an explicit stack of `NodeVisit` records. `VisitOf` insists that a node's resolved /Kids is an array and throws "Kids CPdfObject is wrong type" for anything else. A kid counts as a leaf only when `kid.IsPage()` holds. `LoadLeaf` copies `inherited.mediaBox` into the page whether or not any ancestor actually set one, so a tree with no /MediaBox at all leaves the page with whatever `CPdfInherited` holds by default. The loader also keeps no record of where a direct page sits, because nothing downstream could use that.

For the leaf test I'm switching to `IsLeaf()`. It should mean "has no /Kids", whatever /Type says. That matches the new test comment, and it covers both a node with no /Kids and a page whose /Type comes through a reference. A node with /Kids null should still fail, through the wrong-type path. For /Kids naming one dictionary, I could special-case the loop, but it's simpler to wrap that one value in a fresh `CPdfArray` so the rest of the walk stays unchanged. I have to append `node.values[Key::keyKids]`, the unresolved value, and not the resolved dictionary. That way a reference stays a reference: the kid keeps its object number, and cycle detection still sees it. "/Kids 2 0 R" on the root itself should then be reported as a cycle, which is worth a test case.

For the media box, `Inherit` should set a `hasMediaBox` flag whenever `MediaBoxOf` finds one. `LoadLeaf` then starts from the inherited box if there is one, otherwise from US Letter (0 0 612 792). After that it lets the page's own /MediaBox override as before. Pages missing resources entirely are meant to load too. That check doesn't live in this file, so I still need to look at where "resources" is validated and confirm the missing case is tolerated there.

Splitting needs to find a page that is not an indirect object. Today it throws "Page object is not an indirect object". So each `NodeVisit` should carry its node's object number: `pagesNumber` for the root, and the kid's reference number (0 for a direct node) for deeper visits. When a leaf arrives as a non-reference, I store `kidOf` from the top node's number. I also store `kidIndex`, which is `top.next - 1` because `next` has already been advanced, or -1 when `single` is set, meaning /Kids is the dictionary itself. The split side then fetches the parent, resolves /Kids and picks that entry.

There are a few edge cases. A direct page under a direct node gets `kidOf` 0, and the split code still refuses it. Where object numbers must be kept (`keepNumbers`), a direct page can't be given a number and is refused too. An index that has gone out of range by the time of writing ends in "Corrupted PDF file" rather than a crash. `CPdfPage` needs the two new fields, and the header include moves to `document/CPdfNodeEntries.h` to follow the header's new location.

The tests should check four things. A tree whose /Kids is one dictionary loads with the right page list. Typeless leaves and reference-typed leaves load as pages. A tree without a media box yields the Letter box. The root naming itself through /Kids reports the cycle message. The old failure cases for these inputs in `MalformedCatalogOrTreeFailsWithItsMessage` go away. A split test should also confirm that a direct page inside /Kids is written out under a new number.